Today nothing checks that a power cut in the middle of a run cannot leave an `.mp3` output damaged for good. The existing kill test only shows the next run repairing outputs after the process is killed. After a kill, the kernel still keeps every write, so that test proves nothing about writes that never reached the disk. `--sync` is meant to cover power loss, but no test proves it does.

I want a test that cuts power at every point of a run and then reboots. With `--sync`, the next `--recover` run must leave each output exactly at its old or its new content. The test should also show that the same cuts without `--sync` do damage outputs, so the cuts are known to bite.

The kill test forks the tool, kills it at various points, and checks that the next run puts every output back. That is the right shape for crashes, but a killed process loses nothing it has already written. Whether the tool orders its syncs correctly only matters when unsynced data really vanishes. To exercise that I need the test file system from the support code, mounted over a scratch "disk" folder with volatile writes. I will use its count of changes, and a way to cut after a given change while keeping a seed-chosen part of what was not yet synced, the way a real disk might have written some of it back. I still need to confirm that those pieces behave as I expect.

One obstacle is where the journals live. `run_tool` computes the state folder with `state_folder_of(folder)`, beside the music folder. On a mount that folder would probably sit outside the test file system and survive every cut. The journal would then look more durable than it is, and the test could pass for the wrong reason. So `RunOptions` gets a `state_folder` string. When it is empty, `run_tool` keeps today's behaviour; otherwise it uses the given path. The test points it at a state folder inside the mount, so journals are cut together with the outputs.

Each trial has to be deterministic so that "after change N" means the same point every time. I set `KESTRANE_JOBS` to 1 for the whole test and unset it at the end. For each mode, I first do an uncut run on a fresh disk to learn how many changes it makes. Then, for every moment from 1 to that count and for two seeds, the trial goes like this. I rewrite the disk from scratch, mount it, arm the cut, and run the tool. I unmount, mount again as the rebooted disk, and run `--recover` against the same state folder. Finally I read the outputs straight from the underlying disk folder, not through a mount. Two seeds rather than one vary which unsynced writes survive without multiplying the runtime much.

The sample pairs should cover the ways the tag size can change. One `.mp3` has no tag and gains one. One grows from a small tag to a larger one. One shrinks from a large tag to a small one. Each pair shares the same audio prefix, so "old" and "new" are exact byte strings. An output counts as damaged if it equals neither.

With `--sync`, every trial must find zero damaged outputs, and the failure message names the moment and seed so a failure can be reproduced. Without `--sync`, I only count damaged outputs and print the total. I then require the count to be above zero, because otherwise the harness is not really dropping data and the `--sync` half proves nothing. This mirrors how the kill test requires at least one kill to land mid-write.

The test has to skip cleanly where the test file system cannot be mounted, through the skip macro, since it needs privileges or kernel support that many machines lack. `--sync` itself stays as it is. I expect the test to confirm its ordering: notes are synced before outputs change, and outputs are synced before the journal lets them go. If the test fails, that is where I will look first.